While a lock is kept, each commit's journal still reads the old contents of most changed pages from disk, because only the previous commit's pages are remembered. Commits under a kept lock should journal without those reads, while memory use stays bounded.

Today `last_written_` holds only the pages the last commit wrote. `write_dirty` takes old page images from it, and reads every other page within the old size from the file in runs. Under a kept lock there is no other writer, so every page this object has written is still what the file holds. But a commit that touches pages written two commits earlier still goes to disk for them. I want to remember written images across commits while the lock is kept. I will store them in a vector of `unique_ptr<Page>` indexed by page number, so a lookup is one step however many pages are kept. `written_image(off)` becomes the single query that `write_dirty` uses both for single pages and for ending a read run.

There is a ceiling on how many new pages get remembered. Pages already remembered must still be refreshed whatever the ceiling, or a stale image would end up in a journal. A page at or beyond `end_` after the commit must be forgotten and the count lowered. `drop_cache` has to clear the store too. Tests should cover journals across many kept commits, truncation, and a counter change dropping the kept images.